The test probe module has no function that takes more than three parameters, and none that calls back into Python with a value it was given. That leaves argument binding for longer signatures untested, with several required parameters followed by a trailing default. It also leaves calls from a native body into a user-supplied callable untested. Tests for both are wanted.

The `_testprobe` module registers small functions through `define`, each with a parameter list, a body taking a `Frame`, and optional defaults. `arguments` covers three parameters, two of them with defaults, and `identity` just returns its first slot. Nothing binds five parameters, and nothing covers the case where only the last one has a default, so four are required. No body calls out to Python either. I'll add `spread` with parameters a through e and defaults of `(5)`. My reading is that this gives e the default 5, but the tuple is written `(5)`, not `(5,)`, so I need to check how `nb::make_tuple(5)` comes out. The body returns all five slots as a tuple, so a test can see how each was bound.

I'll also add `call(function, argument)`, whose body does `f[0](f[1])`. A Python comment above it shows the equivalent code. This is the simplest way to drive a Python callable from a native frame. Tests should pin down several things. All five positionals go through to `spread`. Leaving out e gives 5. Leaving out d raises TypeError, and keyword binding works. For `call`, the callable's return value should come back unchanged, and an exception raised inside the callable should reach the caller.